The window tests are slow. Every time they read a window's position and size, the screen size, a window's icon sizes, or send a close request, the helpers either start an external X tool or open and close a fresh X connection. Taking a screenshot streams the whole image through a pipe, which also takes a long time. Tests that poll geometry in a loop spend most of their time waiting on this. The helpers should return the same information much faster. They must not crash if a window vanishes partway through, and screenshots must still decode correctly.

Right now `WindowGeometry` runs `xwininfo -id <window>` through `Capture` and scrapes the text. It picks up the numbers after "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:", and sets `viewable` from "Map State: IsViewable". `ScreenSize` does the same with `xwininfo -root`. Each call starts a process that opens its own X connection, and that costs a sizeable part of a second. Polling helpers call these repeatedly, so the cost adds up. `WindowIconSizes` and `SendCloseRequest` already use Xlib directly, but each one opens a display and closes it again. `Screenshot::Take` reads the whole PPM from `import` through a popen pipe, and that is much slower than letting `import` write a file.

The simplest fix is one process-wide `Display*` that stays open and is shared by every helper. I'll put it in a function-local static inside a small accessor. The accessor throws "no display" when the open failed, which matches the error the two Xlib helpers raise today. Then `WindowIconSizes` and `SendCloseRequest` stop opening and closing their own connections. `ScreenSize` becomes `WidthOfScreen`/`HeightOfScreen` on the default screen. Leaving the connection open until the process exits is fine for a test binary. One thing to note: if the first open fails, the static stays null, so every later call throws as well.

For `WindowGeometry` I'll use `XGetWindowAttributes` for width, height and map state. For the position I'll use `XTranslateCoordinates` from the window's origin to `attributes.root`. The catch is that the window may already be gone, which is common while a program is shutting down. Xlib's default error handler exits the process, so I install a no-op handler around the calls. I also call `XSync` before restoring the previous handler, so that any error still in flight reaches the no-op handler and not the default. When `XGetWindowAttributes` fails, the fields keep the defaults of `Geometry`. Before this change, fields that could not be parsed came back as -1. I need to check what `Geometry` initialises to, and whether any caller tests for -1 specifically. The position may also differ from what xwininfo reported if the window has a border, since xwininfo's absolute corner may account for it. So anything that measures from the window's top-left corner needs a second look.

That applies to the draft-survives-restart test. It probes the stake field at fixed offsets from the window's corner. Probably its `kStakeX`/`kStakeY` and probe size need re-measuring against the page as the new geometry and screenshot report it, and I'll adjust those constants.

For screenshots, I'll create a `TempDir`, have `import` write `ppm:<dir>/screen.ppm`, and read the file back. The `ReadFile` helper currently sits among the `Child` methods. I'll move it up next to `Capture` so that every helper in the file shares one definition and none depends on where it happens to sit. `Capture` is still used to run `import`, but its output is ignored. The PPM parsing afterwards stays the same.

A test should check four things. First, `WindowGeometry` on a live mapped window reports a sensible position, size and `viewable`. Second, querying a window that was just destroyed returns without aborting. Third, `ScreenSize` matches the root window's size. Fourth, `Screenshot::Take` still decodes a full-size image whose pixels line up with the probe coordinates used by the draft test. The whole window suite should also finish noticeably faster.